Payments made by PIX at the point of sale are dropped when the sale's receipts are recorded. Only cheques, cards, the agreement amount and cash are written, so PIX money never shows up in the received records. Record PIX as a received amount alongside the other means so the books match what was actually paid.

GravaRecebidosNaVenda writes everything received at the sale. Each cheque and card gets its own pair of rows through GravaPar. A short loop then covers the lump amounts, which today are w.Venda.RecebidoConvenio and cash net of change from DinheiroNoCaixa. w.Venda.RecebidoPIX is never read, so a sale paid wholly or partly by PIX leaves nothing behind for that money. The smallest fix is to put RecebidoPIX into that same loop. It is a single amount like the agreement amount, with no list of items behind it. It must not be folded into the cash figure, because PIX is not drawer money and never gives change. The existing `valor <= 0` skip already leaves out a zero PIX.

Other places have to learn about PIX too. The cash movement needs its own PIX row kind, and the fiscal printer coupon needs PIX as a fifth payment means. Tests should pin down several cases. A sale paid wholly in PIX produces a received pair for the full amount. PIX mixed with cash produces separate pairs for each. PIX above what is owed is refused, with any change coming only from the cash.